Every benchmark program repeats the same setup. Each one makes its own per-process scratch folder under the temp directory, with a name built from its process id. Each one also calls the Google Benchmark initialise, run with the median reporter, and shutdown steps by hand, then reads the medians to print its ratios. The copies drift and invite mistakes. I want each benchmark to get its scratch folder and its medians from one shared place. The replace-run benchmark should keep reporting the same numbers and the same ratio line.

Right now this benchmark defines its own WorkFolder. That is a function-local static path under temp_directory_path, named "shiftwell-bench-" plus getpid(), and the directory is created on first use. That is the only reason unistd.h is included. main spells out benchmark::Initialize, builds a bench::MedianReporter, runs RunSpecifiedBenchmarks with it, takes a reference to reporter.medians, and calls benchmark::Shutdown. Only after all that does it print the ReplaceRun over CopyTree ratio, and only when the CopyTree median is positive. The form and wrapsmith benchmarks carry nearly identical copies. The only differences are the folder prefix and the ratios they print.

I'll move both pieces into a shared bench_support.h. The first is bench::WorkFolder, which takes the prefix and returns a const reference to a path. The second is bench::RunBenchmarks(argc, argv), which returns the medians map by value. Returning a copy matters: the old code held a reference into a reporter that was still alive in main's scope. A helper must not hand back a reference into its own local reporter. Each file keeps a one-line WorkFolder wrapper that passes its own prefix, so call sites stay untouched and each program keeps its own folder name. With getpid moved out, unistd.h can go. Whether the helper caches one folder per prefix, as the static did, still needs a look in the shared code.

The medians map is indexed with operator[], so it must stay mutable. A missing key should still read as zero, and the guard against dividing by zero keeps working. The main check is that each program prints the same ratios as before and still creates its scratch folder. While I'm here I'll also tidy some formatting: the "rusage usage{}" spacing and a stray blank line.